Parts of the sequence code are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some trailing comments are padded further than needed. Bring these files in line with the formatter so that later changes stay free of whitespace noise.

In this header, the trailing comments on the SequencePicture and PairMesh members are padded out further than alignment to the longest declaration needs: one column in SequencePicture and two in PairMesh. That gap is probably left over from an earlier, longer member that was later renamed or removed. A formatter run would pull the comments in by one column in SequencePicture and by two in PairMesh. Elsewhere in the sequence sources and tests, several lines run past the column limit. These include lambdas in the option key table, the SetAutomaticMesh return and some test rows.

Reflowing by hand risks missing cases, so I run the formatter over the touched files rather than patching spots one at a time. This header's change is whitespace only. No types, defaults or the defaulted operator== are touched, so behaviour and layout stay the same. The test file also picks up a couple of small tidy-ups. One is a shared constant for the output size. The other drops the unused loop parameter from FourPictures, since rows set the loop through SetOptions. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.